When a spec sets a custom scoring expression, the text is compiled twice on the way to a runnable engine. The spec compiler compiles it only to check it and log an error, then throws the result away. Building the reconciliation engine from the plan compiles the same text again. We want a caller that compiles a spec and then builds an engine to compile the expression only once. The plan must still carry the text as written, and code that builds an engine from a plan alone must keep working as it does today.

Right now `compile_scoring` calls `compile_expression` on `scoring.custom->expression` purely as a check. If the result is not ok, it logs "Invalid custom scoring expression: " followed by the error's display text. Then it drops the compiled result and stores only the text in `CompiledCustomScoringConfig`. Later, `ReconciliationEngine::from_plan` compiles that same text again and either keeps the value or logs a failure and falls back to weighted-sum scoring. Every spec-to-engine path therefore pays for the compilation twice. The work done in the compiler is already there and could simply be passed along.

I don't want to put the compiled expression into the plan. The plan is meant to hold the text as written and stay a plain description. So the compiled value goes out through a side channel instead. I'm adding an overload of `SpecCompiler::compile` that takes a `CompiledExpression&`, and threading that reference through `compile_decision` into `compile_scoring`, which assigns the result there instead of to a local. The old single-argument `compile` forwards to the new one with a throwaway, so current callers don't change. On the engine side, a matching `from_plan(plan, CompiledExpression)` takes the value. The existing `from_plan(plan)` compiles from the plan's text when a custom config is present and then delegates. This keeps the behaviour of the plan-only route the same.

There are edge cases. `CompiledExpression` is clearly an optional-like wrapper around an ok-or-error result, since it supports `expression->ok()` and `reset()`. The new `compile` overload resets it first, so a caller reusing a variable across specs never gets back a stale expression when the new spec has no custom scoring, or has an empty one. If the scoring is Fellegi-Sunter, the expression may still be set but unused, which is harmless. In the engine, the expression is used only when both `custom_scoring_config` and the passed expression are present. An empty optional paired with a config therefore leaves `custom_expression_` unset, just as an invalid expression does. Callers must pass the expression from the same `compile` call that produced the plan. The Python binding's compile path should probably move to the two-step form, and that still needs a look.

Tests should check the following. The overload hands out an ok expression for valid text and an error for invalid text, and the plan's text is unchanged in both cases. A spec without custom scoring leaves the expression empty, even if it was filled before the call. Engines built via `from_plan(plan)` and via `from_plan(plan, expression)` score pairs identically, including the fallback when the expression is invalid.